When the window's thread falls behind a balance that sends on its own, the receive queue fills up and new replies are lost silently. Nobody can tell that readings went missing or how many. The queue should keep a running count of the records it turns away, and the layer should expose that count. That way the application can tell the operator how many readings were dropped.

Today TCommPackageQueue::Put returns false when the next write slot would meet ReadIndex. The newest record is lost, the oldest ones stay, and nothing remembers that the loss happened. The receive side probably ignores that false, so drops vanish. I'll add an atomic 64-bit counter that Put bumps, with relaxed ordering, in exactly that full branch. Dropped() reads it relaxed, so any thread, including the GUI, can poll it. It only needs to be eventually accurate and doesn't order other memory. I'll make it a running total that neither Clear nor Resize resets. Resetting on Clear would let the total go backwards for a reader that compares against its last value. The layer gets fGetReceiveDropped forwarding to ReceiveQueue. The form can then compare the total with what it last told and post one notice per run of drops.

A test should pin the behaviour with queue size 16, which leaves 15 usable slots. Bursts of 15, 40, 3 and 16 frames should drop 0, 25, 0 and 1. Each time the queue should keep the oldest numbered frames in order. The total should still be 26 after deactivating and reactivating the layer.